The SMTP code keeps a local Base64 helper that only returns what Base64Lines already gives, adding a needless layer. Its comment claims the output is "already cut to 76 characters a line, each ended by CRLF", a fact callers should not have to trust second-hand. The AUTH LOGIN user name and password should be encoded exactly as they are now, with the redundant helper gone.

In OpenDialogue, after the server answers 334 to the AUTH request, the user name goes out through session.SendRaw(Base64(userName), kCommandSendMs). After a second 334, the password goes out the same way. The file-local Base64 does nothing but call Base64Lines and return its result. The comment says that result is already split into 76-character lines, each ended by CRLF, so SendRaw needs no extra terminator. I drop the wrapper and call Base64Lines directly at both sites. Every byte on the wire stays the same, and a reader sees the real function. The other option is to keep the wrapper as a named seam, but it adds nothing and its comment is the only record of the framing.

Edge cases still hold because behaviour does not move. A user name or password longer than 57 bytes would encode to more than 76 characters, so it would probably be split across lines. That matches today's behaviour. Any other callers of Base64 in this file still need a look before I delete it. A test should show that the SMTP dialogue sends the same encoded lines, CRLF included, for a short name and for a long one.